A world step can leave a body with an infinite or NaN position or velocity and still report success. Scripts then carry on with a broken world. Step should refuse such inputs up front, or else report a script error that names the body, so that a broken step never passes silently.

Today check_step bounds each body's mass times the speed of its farthest point by max_momentum. A light body can stay inside that bound and still be extremely fast. A contact then spins a small, light body faster still, because the turn rate scales with the closing speed over the body's radius of gyration. The contact solver multiplies angular velocities by lever arms of up to a few times max_length. So these products overflow even though the momentum check passed. I am adding a max_speed bound of 1e29 on the speed of each body's farthest point and on its angular velocity. check_step will refuse a step that exceeds it, and will also refuse when the fastest body could turn a light dynamic body past that bound. Bodies without mass should take the heaviest mass, including dynamic ones with zero mass.

These pre-step bounds are estimates, so I am also declaring check_stepped. Step calls it after the pending destroys, so any body left non-finite becomes a named script error. Tests should check three things. A fast, light body should be refused even when its momentum is small. A small body that a fast one could hit should be refused on the turn bound. The post-step check should name the offending body.